Two command-line tool test suites each carry their own copy of the same code to run the tool under test: a result struct holding exit code, stdout, stderr and a JSON accessor, plus a QProcess runner that points LM_USER_DATA_DIR at a scratch folder, clears LM_CONTENT_DIR and waits for the process to finish. The copies already differ. Only one warns when the tool does not finish normally, and only one can set a content directory. The tool-running behaviour should live in one place in the shared test support, so every suite stays off the user's real data in the same way and reports a hung or crashed tool the same way.

Right now this suite's `run` builds a QProcess from the system environment. It sets LM_USER_DATA_DIR to the "user" folder inside the test's temporary dir, removes LM_CONTENT_DIR, starts LM_TOOL_PATH and waits up to 120000 ms. If the process fails to finish or exits abnormally, it logs a qWarning naming lmtemplates and returns a Result with exitCode -1. The other suite does nearly the same thing, with two differences: it skips the warning, and it can insert LM_CONTENT_DIR when given a non-empty content dir. Both define an identical local `Result` struct.

I'll move the struct and the runner into the test-support library as `ToolResult` and `runTool`. `runTool` takes the program, the arguments, a required user-data dir and an optional content dir that stays unset when empty. The warning becomes the default and names the program instead of a hard-coded tool name, so the suite that was silent gains a message on a hang. In each suite, `using Result = LMTestSupport::ToolResult` keeps the call sites and `json()` unchanged. I'm choosing a plain function with parameters over a runner class because both callers differ only in those two directory values. The support source needs QProcess and QJsonDocument includes, and the other suite can drop its QProcess include. While I'm in this file I'll also rewrap one over-long `row(...)` line, which is purely cosmetic.

There is no new behaviour to test here beyond the suites themselves. The existing rows still need to pass unchanged, and the `-1` exit code on abnormal termination stays as before. The header comment should state that -1 means the tool did not finish normally, and that the content dir is unset when empty.